Building a decode table is slow for ordinary, valid code lengths. Filling the quick lookup goes through general arithmetic meant to stay correct even when the lengths are damaged, and that work is paid on every table built. That cost matters because tables are rebuilt often during decoding. I want the lookup filled faster in the usual case where the short codes really fit the lookup's bits. The result must match what the search would give, entry for entry, with or without the wide entries. Damaged lengths must still produce the same tables they do today.

Today `build_decode_table` counts codes per length, and for each k up to `MAX_CODE_BITS` it sets `limit[k]` to the left-aligned running code capped at 0xFFFF. It then fills `first` and `symbols`. The quick lookup is filled from those limits. For each k up to `QUICK_BITS`, `end` is the ceiling of `limit[k]` over 2^(16 - QUICK_BITS). Codes are stored over runs that `end` can cut short, and each run stops at the first prefix whose offset reaches the next code. That arithmetic is right for any lengths, including over-subscribed ones, but it costs boundary work per code. The 0xFFFF cap also means a complete code's last limit is not a clean power of two.

For valid data this is more than the job needs. When no length up to `QUICK_BITS` oversubscribes the space, `limit[k] - limit[k - 1]` is exactly n[k] codes' worth of prefixes. The j-th k-bit code then owns 2^(QUICK_BITS - k) consecutive prefixes, right after the shorter codes and the j - 1 codes before it. Its symbol is `symbols[first[k] + j]`. So the lookup can be filled by rank with fixed run lengths and no ceilings or cut runs. I track whether that holds while the limits are computed: any k ≤ `QUICK_BITS` with an aligned value above 0x10000 rules it out. Exactly 0x10000 is allowed, because that is a complete code, and only the stored limit is capped. Lengths above `QUICK_BITS` do not matter for this test, since their codes never land in the lookup.

I keep the existing loop as the fallback rather than trying to make it cheaper. Its reasoning about capped limits is subtle and only matters for damaged input, so the fast path returns early and the old path keeps its behaviour. `PREFIX_SHIFT` moves up so that it is declared before the early return.

In the fast path, each code's entry is computed once. It is zero for `searched_symbol`, so the search handles that symbol; otherwise it is the symbol shifted by `QUICK_SYMBOL_SHIFT` with k in the low bits. The wide value is `entry_parts[symbol] + k` only when `entries` is non-null and the entry is nonzero. Short codes have long runs, so `std::fill_n` is worth calling when the run is at least 16. The many long codes get a few plain stores each. After the last k, everything from the reached prefix to `QUICK_ENTRIES` is zeroed, in `entries` too when present. That covers incomplete codes and codes longer than `QUICK_BITS`, which fall to the search.

Bounds: since the aligned code at `QUICK_BITS` is at most 0x10000, the final prefix is at most 2^QUICK_BITS, and it only grows along the way. So no store goes past `QUICK_ENTRIES`. `first[k] + j` stays below `num_symbols` because there are n[k] symbols of length k.

A test should build tables both ways and check that `quick` and `entries` match the search's answer for every prefix. It should cover complete codes, including a single short code filling the space exactly. It should also cover incomplete codes, codes longer than `QUICK_BITS`, a `searched_symbol` in the short range, and null versus non-null `entries`. Over-subscribed lengths should confirm that the fallback is taken and its output is unchanged. The 19-symbol bit-length table deserves a case of its own, since its few short codes exercise the wide-fill branch.